Every file open in the root folder first runs the case-insensitive name lookup, even though nearly every client types a path that exists on disk exactly as written. That costs an extra lookup on each open and leaves a gap between checking the path and opening it. A path whose names all exist as typed should open directly. Case-insensitive matching should happen only when a name is missing. A new file should still be created only after that matching finds nothing, so an existing file that differs only in case is reused.

Today `openFile` checks `fits`, then calls `onDiskPath(relative)`. That splits the relative path into names, joins them, and asks `reaches(exact)` before falling back to a name-by-name case search. Only after that does `openConfined` run on the result, with a second try using `O_CREAT` on `ENOENT` when `missing` is `IfMissing::Create`. So the common case is a lookup followed by an open of the same path, and the lookup buys nothing when the open would have worked anyway.

I want to try `openConfined` on the path as written first. The joining loop in `onDiskPath` moves into a small helper so that `onDiskPath` and `openFile` both use it. Only if that open fails with `ENOENT` or `ENOTDIR` do I call `onDiskPath`, open its result, and create there if it is still missing. `ENOTDIR` matters because a name in the middle may be a file in the exact spelling while a folder with different case exists. Creation must stay behind the lookup, or a write to a differently cased name would make a second file next to the existing one.

The empty and control-byte checks move to the typed path. Case folding should not add or remove control bytes, but the check now happens before any disk access. Any other error from the first open, such as a permission refusal, is returned as is rather than retried.

Tests should pin down four things. An exact-case file opens. A differing-case file opens the existing file for reading and writing without creating a new one. A missing file is created under `IfMissing::Create`. A write to a name containing a control byte is refused. Callers of `openFile` and of the transfer gate's logging probably still need a look.